When no recording is open, the window should show a start page listing recent recordings with what the learner has done on each, plus how many sentences are due for review today. Right now nothing reads that data for the start page, so it cannot be shown. The read must not block the window, must not create a progress database just to learn it is empty, and must say when the database cannot be read.

ProgressCenter already loads the review queue and the stats off the UI thread through reader()->run. Each load carries a generation counter (m_reviewGeneration, m_statsGeneration), so a stale result is dropped when a newer request has started. The start page needs the same kind of asynchronous read: per-recording progress for a list of paths and a due count for today. I'll add a third load with its own m_startGeneration. The row queries live in a StartSummary helper, and the result goes out through one signal. Today's date comes from m_now(), which keeps it testable.

If the learner's database file does not exist yet, opening it would create it. So I check QFileInfo::exists first. When it is missing, I answer through a queued invocation with recordings holding only the paths and a due count of 0. The reply stays asynchronous, the same as the normal path.

If the database exists but the handle is invalid, I still list the paths but report due as -1, so the page can show that the count is unknown. A learner-less center does nothing.

Tests should pin four cases. No file is created for a missing database. Due is 0 when the file is missing and -1 when the database is unreadable. When two loads overlap, only the newest one emits.